The pin tests leave two behaviours unchecked. In a loop of data-type dependencies, pushing a type change back into the loop (updating and renegotiating links) must stop where it started and not run forever. A sink pin dropped from its source must also report no connection type. Both need tests so regressions get caught.

The loop test already checks that a type set on the sink walks back through g and f and settles on TypeA everywhere. It never starts a change from inside the loop. If UpdateLinks or RenegotiateLinks on f->Output followed the dependency chain without noticing that it has come back to its own start, it would recurse without end or flip the type. So I call both with TypeA on f->Output and then check that sink->UpStreamID() is still TypeA. That pins down that the walk ends where it closes and leaves the agreed type as it was.

The DropSinkLink test confirms that the sink's SourcePin() becomes nullptr, but it says nothing about the sink's type. A pin that is no longer linked should not keep a stale primary connection ID. I check that GetPrimaryConnectionID() returns an empty Guid right after the source check. If the drop path does not clear it today, the pin code needs a look so that unlinking resets the ID. These are test-only checks placed next to the assertions that already exist in each test.